The levelling code treats the acquisition's level source and base mode as bare integers. It switches on 0, 1 and 2, checks the range 0 to 2, and compares base mode against 0. A reader cannot tell which field each number picks or what "> 0" means for base mode without looking up the comments in the acquisition class. I'd like the levelling code to spell out these meanings by name, with the same stored integers and no change in behaviour. That way the levelling, titles and apply-to-all rules stay readable and consistent with the base-correction code.

Right now LevelledValue switches on acq.LevelSource with cases 0, 1 and 2. Case 0 adds the line's LevelCorrection to Mag, case 1 to FltMag, and case 2 to the base-corrected value when HasBaseCorrectedValue holds; otherwise it returns 0.0. LevelledSeries picks the "Lvl by Raw/Flt/Base" title on those same numbers. ApplyLevelSource rejects sources outside 0..2 and, when applying to all, only touches acquisitions whose BaseMode is above 0. None of that says what the numbers mean. The only record is a comment next to the fields.

The acquisition header is getting named codes for both fields: a LevelSourceCode set (Mag, Filtered, BaseCorrected) and a BaseModeCode set (None, Applied, FromMag, FromFiltered). Their values match the old integers. The base-correction file is switching to them too. I'll use those names here. I'm deliberately leaving the fields typed as int and not turning them into enum class members. The integers are stored, and other code assigns plain ints such as `choice + kBaseModeApplied`, so a strong type would spread casts everywhere for no gain. The range check becomes source < kLevelSourceMag || source > kLevelSourceBaseCorrected. That stays correct only while the codes are contiguous, and they are. The apply-to-all filter becomes BaseMode > kBaseModeNone, which is the same test as before.

I'll also expand the one-line cases into multi-line form. That keeps the longer names readable and fits the formatting used elsewhere. The default branches stay as they are. Nothing changes in behaviour, so the existing levelling tests should pass untouched. A small test that pins each source code to its title and to the field it reads, and checks that out-of-range sources are rejected, would guard against the codes being renumbered later.